Large pool blocks, 1 MiB and up, such as an answer's record arrays, get stuck in per-thread caches. A block the decoding thread takes and the application thread frees sits idle in the freeing thread's cache. A small class of such blocks then runs dry or spills to the heap even though blocks are free. A freed large block should be immediately available to any thread, so a class of a few blocks suffices.

Today every size class gets a cache capacity of at least 1. It is min(kSlotCapacity, kSlotBytes / stride_), floored at 1, so even a 1 MiB class with stride over kSlotBytes (256 KiB) lets each thread cache a block. TakeBlock and GiveBlock always look up a slot when a thread cache exists. When the application thread frees a 1 MiB block, GiveBlock parks it in that thread's slot. It also pins one of that thread's kSlots slots. The decoder's next NewMemoryNonblock finds the shared stack empty and either carves a new chunk or falls through to the next class or the heap. Shrinking the capacity would not help, because the floor of 1 still strands a block per thread. So I make the capacity 0 for any stride above kSlotBytes. TakeBlock and GiveBlock then skip FindSlot and go straight to TakeShared and Give. The default cache_capacity_ becomes 0 too. The shared free stack costs little next to writing a megabyte.

The test should pin the cross-thread case. In each round, one short-lived thread takes a 1 MiB block. Another thread frees it and spawns a third that allocates again. The test expects the same pointer back. Over four rounds reserved_blocks should stay at 1, with no heap_served and nothing outstanding. A 64-byte class sits alongside to show small classes are unaffected in setup.